The coloured subtitle route writes its temporary SSA file and AviSynth script under the video's base name. Two queued jobs for different videos that share a base name, say from different folders, therefore overwrite each other's scripts. Each job's files should be named after the job itself, its MP4's output name. Then a re-run of the same video still replaces its own files, but a different video never does.

Today AvsScriptPaths takes the video path and builds temp/<VideoBaseName>.ssa and .avs. NameJobFiles uses it to record which files the job cleans up. The AvsScriptWriter callback, which Session::WriteAvs implements through WriteAvsScript, computes the same names again. The output name in target.name is already unique per job and is what the kept log uses. So I make AvsScriptPaths take a job name, and NameJobFiles passes target.name. The writer must produce exactly the paths the cleanup expects, so the callback needs the job name as well. I add a job_name parameter after video_path to AvsScriptWriter and to Session::WriteAvs, and BuildJobScript passes target.name.

WriteAvsScript gets a trailing job_name that defaults to empty. An empty name falls back to the video's base name, so callers that pass nothing keep the old naming. The session constructor's lambda, the header declaration, the JobScriptTest lambda and the conversion test's writer all need the new parameter. A test should check that the written .ssa and .avs land exactly at NameJobFiles' avs paths, and that two same-named videos in different folders get different script names.